When a filter narrows the review list, "Umbenennen" still renames every ticked job, including rows the filter hides. A user who filters, checks what is visible and clicks rename can end up renaming files they never looked at in this view. Before anything hidden is renamed, the user should be asked: rename all ticked rows, only the ticked rows still shown, or cancel. If every ticked row is visible, or no filter is on, renaming should go ahead at once as it does today.

Right now the rename button's clicked signal calls rename() with no arguments, which probably renames every approved job in the engine no matter what the filter model shows. tickShown already knows about the filter. When m_filter->isFiltering() is true, it collects the UUIDs of the filter's rows through JobListModel::IdRole and passes them to setAllApproved. Renaming has no such handling, so ticking and renaming treat a filtered view differently.

I'll move the loop that collects the shown IDs into its own helper, shownIds(), so tickShown and the new rename path share it. The button will connect to a new renameTicked(). With no filter on, it calls rename() exactly as before. With a filter on, it walks m_engine.jobs() and sorts each approved job into one of two groups: visible IDs, or a count of hidden ones. If nothing ticked is hidden, it calls rename(visible) directly. This relies on rename having an overload that takes a list of IDs, and I still need to confirm that overload exists and behaves as expected.

When some ticked rows are hidden, I'll open a QMessageBox with three buttons: all, only shown, and cancel. The main text comes from StringTable::text("preview.hiddenTicked", hidden), so the count can be pluralised. I'll use open() rather than exec() so nothing runs a nested event loop, and set WA_DeleteOnClose so the box cleans itself up. The box is kept in a QPointer, m_question, and exposed through hiddenQuestion() so tests can find it and press its buttons. Edge case: if every ticked row is hidden, the "only shown" button is disabled and "all" becomes the default. Otherwise "only shown" is the default, since that is the cautious choice. The lambda captures a copy of visible, so its answer reflects the moment the user clicked rename.

The header needs a QMessageBox forward declaration, QSet included, and the new members added. The translation IDs for the box also need entries in the translation files. Tests should cover these cases:
- no filter: rename goes straight through;
- a filter with every ticked row visible: no question is asked;
- hidden ticked rows: hiddenQuestion() is non-null, "only shown" renames just the visible rows, "all" renames everything ticked, and cancel renames nothing;
- all ticked rows hidden: "only shown" is disabled.